If a window closes, and so aborts exchanges, just as the login's connection to the PBX is being opened, the request goes out on a socket already shut down, and SIGPIPE ends the whole program. That exchange should simply fail, and the program should keep running.

The constructor creates the gSOAP context and sets the namespaces. A comment after that says a dropped connection would raise SIGPIPE without some flag. I still need to look at what follows that comment and why it does not protect the first send on a socket that abortExchanges shuts down right after fopen returns. Whatever it does, the send that hits the shut socket still raises SIGPIPE. I set soap->socket_flags to MSG_NOSIGNAL as soon as soap_new succeeds, before any exchange can start, so every send gSOAP makes gets an EPIPE error instead of a signal. I prefer this to ignoring SIGPIPE for the whole process, because that would change behaviour for unrelated code. MSG_NOSIGNAL needs sys/socket.h. That header is already included further down, so the new include is redundant but harmless.

The test should reproduce the race exactly. It wraps soap->fopen so that it calls the real connect and then abortExchanges before returning the socket. It then checks that ZebLogin returns 0 and that the PBX never logs a login.